The MPEG video reader carries a "readbuffer size is too small" notice through every chunk and into the UI. No call asks for more read-ahead than the buffer holds, so the message never fires. I want that dead path gone so chunk cutting and reading are simpler, with reading behaviour unchanged.

Right now `Ensure` takes a chunk only so it can set `notice` when `n > kReadAhead`. `run()` primes the buffer with `Ensure(kReadAhead, first)`, which is never greater than itself. It then copies `first.notice` onto a chunk, and `ReadChunk` shows any notice through `ui_.message`. The other callers ask for 4 bytes and `kLook`, which is probably no more than `kReadAhead`; I'll confirm this. So the notice is dead plumbing running through the struct, the thread loop and the reader.

I'll drop the `notice` field, the chunk parameter and the priming call. The first `cut()` calls `Ensure(4)` before it looks at anything, which probably fills the buffer anyway. The header comment will say that at most `kReadAhead` bytes are made available, so a larger request just gets less. Callers already check `readEnd_ - readPos_` themselves, so a short file still gives the synchronization failure. A test should show the same chunks, frame counts and end-of-stream for normal files, and the sync error for a truncated one.